The error reporter decides whether a critical log line is a reportable event by checking whether its text starts with a tag such as "[db]", "[auth]", "[host]" or "[ErrorBoundary]". That ties reporting to how each message is worded. Now that logging is moving to named categories, the sink should be told which category a line came from. The reporter should then classify events by that category instead of by matching message prefixes.

Today reportLogTo installs a sink that takes only the message type and the line. It drops debug lines. It counts fatal lines as events, and it counts critical lines as events when the line begins with one of four hard-coded bracket tags. Call sites are moving from "[ErrorBoundary] …" text to category-based calls such as log::warning(log::errorBoundary(), …), so the prefix probably will no longer be in the text the sink receives. That would quietly stop those errors from ever becoming events. The cause is that the area is encoded in free text rather than passed along.

So I'll widen setLogSink to pass the category name, which the handler takes from QMessageLogContext and falls back to "default" when it is null. I'll build the list of unexpected areas from the categoryName() of log::db, auth, host and errorBoundary, so the names can't drift from the categories, and check it with an exact contains() instead of std::any_of over prefixes. That also removes the <algorithm> include. Every other caller of setLogSink needs the new signature. A test should pin down two things: a critical line in one of those categories becomes an event, and a critical line in another category, such as sync, stays a breadcrumb.